The document classes and the document manager have names that no longer describe what they are. The manager and its template carry an "ov" prefix. The base image document is called FilterDoc, and the concrete document the manager creates is called ResampleJobMain. The engine side has already moved from "filter" terms to "resize method" terms. These names make the code hard to follow, and new readers can't guess what each class holds. I want the manager, the template and both document classes renamed so they say what they are. Behaviour must not change, and the manager's tests must follow the new names.

Today the manager class, ovDocManager, derives from wxDocManager. It keeps its own map, m_held, from each document to its node in the toolkit's list. CreateImageDoc creates a ResampleJobMain directly, attaches the image template, appends the document to m_docs and returns it as a FilterDoc pointer. The template registers the same class through CLASSINFO. None of that logic needs to change. The problem is purely naming: FilterDoc really is the image document with its crop, rotation, size and output settings, and ResampleJobMain is the edited document the manager actually creates.

I'm going with DocManager, DocTemplate, ImageDoc and EditedImageDoc, with the header becoming documents/edited_image_doc.h. I'm not adding aliases or keeping the old names beside the new ones. Two names for one type would leave readers no better off, and a straight rename lets the compiler find every use. What else has to follow: the manager's header comment naming the created class, the CLASSINFO argument in the template, the includes, and every test that casts to or holds these types. That includes the job-options tests, which use the static FindMethodIndex helper on the base document, and probably the view and command code, which still needs a look.

For this test file, the assertions stay exactly as they are with only the types swapped. Get must return the live manager. CreateImageDoc must yield a document whose dynamic type is the concrete edited document, with an empty file name and the given owner. Holds must stay true until deletion. Deleting documents in any order must keep GetDocumentsVector and Holds in step, and a later document must land last. Owners must be cleared before the manager is reset, so that its destructor's head-first deletion runs cleanly.